Opening a saved report fails, or shows the wrong page as the last one, when the file's header counts fewer pages than the file actually holds, as in a store saved before it was finished, or when the file continues past its last record. Such reports should still open, with the header's page count taken as the number of pages, and every counted page should come back correctly.

Today `SeekToLastRecord` trusts the offset stored in the stream's final four bytes. It throws a read error when that link falls outside the records, and it never checks that the record it reaches is really page `pageCount_`. `SeekToPage` sends the last page, and any read from the end of the stream, straight through that link. `LoadFromStream` checks the last record as part of loading, so when the header and the tail disagree, the load fails or the wrong page comes back. I will make `SeekToLastRecord` return false instead of throwing, and have it read the page number at the linked record and compare it with `pageCount_`. When it returns false, `SeekToPage` walks forward from a trusted starting point. That point is the stream's current position if `AtKnownRecord` vouches for it (right after the header, or at `knownOffset_`), otherwise the linked last record when `SeekToLastRecord` accepts it, and page 1 otherwise.

`knownPage_` must be cleared whenever records can change, so I reset it in `CreateStream` and in `AddRecord`. `ReadPageData` probably needs to set `knownOffset_` and `knownPage_` after each read, which I still need to check. `LoadFromStream` should stop checking the last record up front, and pages are then checked as they are read. Tests should load a stream whose header undercounts its records and one with trailing data, then read the last page, sequential pages and random pages.